Every CHAINE is held today as four bytes per character, even when the text is plain Latin-1, as most strings in the teaching programs are. Large strings therefore take four times the memory they need. Comparing, copying and tracing them walks 32-bit units one at a time. Appending to a string also goes through a separately allocated buffer behind the shared header.

Strings should take far less real memory and compare and append faster, with no change a user can see. The 1 Go limit must stop programs at exactly the same point as before, and the texts, comparisons and traces must be identical.

Today a StrObj carries a refcount, a budget pointer, what it has charged, and a std::u32string. StrObj::charge brings `charged` in line with the string's size times sizeof(char32_t) plus 32. Value::string allocates the header with new and moves a u32string into it, and release uses delete. Everywhere the characters are read, the code sees a u32string_view: quotedText for the trace, textOf in the comparison and append nodes. So every string costs two allocations in the allocator's eyes (header plus buffer) and four bytes per character, and every comparison is a loop over char32_t.

I want one allocation per string: the header, then the characters right after it. The characters are one byte each while every code is below 256, and four bytes each otherwise. A character is still found by its rank in constant time, which a UTF-8 form would lose. I drop a general variable-width scheme for that reason. Making a narrow string wide only happens when a character from 256 up arrives, and widening is a plain element copy. StrObj::make and StrObj::grow compute the byte size with malloc and realloc, rounding to 16. `room` records what the rounding actually gives, so the append path can use that slack. The header must stay plain data so that realloc may move it as bytes. StrObj::destroy replaces delete in release. I guard the size computation against overflow and throw bad_alloc beyond 2^60 bytes of characters, as well as when malloc or realloc fails.

The budget must not notice. The header comment commits to charging four bytes a character whatever the width, so the limit stops where it did. That keeps the existing memory-exhaustion tests meaningful. The append node also needs a "must be able to hold this much" check without moving `used`, so the budget gets a require that behaves as take then give.

Reading goes through a small Text view (data, size, wide). The invariant that only text holding a code from 256 up is wide makes sameText cheap: different widths or sizes mean unequal, and otherwise one memcmp. order uses memcmp on the common prefix when both are narrow. memcmp compares unsigned bytes, which matches code order. Mixed or wide pairs fall back to a per-character loop, and the shorter text comes first on a tie. StrObj::put copies a Text in at a position: same width by memcpy, narrow into wide by widening. It is never called the other way. StrObj::of scans a u32string_view to pick the width. Value::string gains a StrObj* overload, and the view overload builds on it. The trace's quotedText takes a Text. When unquoted, narrow all-ASCII data is appended directly. Otherwise it walks by index and cuts at kMaxTracedChars by shrinking the size. A CAR becomes a one-character Text through charText, which keeps its byte in a caller-provided local.

Elsewhere, the comparison nodes and AppendString have to move from textOf and u32string to Text and the new StrObj API. Every other place that touched `->s` needs a look too: concatenation, length, indexing, conversions.

Tests should pin down several cases. Equality is false between a narrow and a wide string that differ. Ordering holds across widths and when one string is a prefix of the other. Appending a character at or above 256 to a long narrow string widens it correctly. Characters between 128 and 255 print as proper UTF-8 in traces. The quoted cut at 200 characters and the doubling of quotes still work. A program that hit the 1 Go limit before hits it at the same point now.